Today a node's full path is always built under the treemap lock of the process's current model, even when the node belongs to another model. A test, a filter or a view working on its own model then takes the wrong lock. Path lookups should lock the model that actually holds the node.

Today GetNodeFullPath takes only the node and locks CurrentModel().csTreemap before it walks up ParentNodeIdx. The header already has an overload that takes a ScanModel&, but it ignores that argument and forwards to the one-argument form. So any caller that names its model still ends up locking whatever model is current, and FilterFiles, the largest-files printout, the comparers, this test helper's invariant checks and ModelImage call the one-argument form. I am making the model parameter the only form and locking model.csTreemap. The path walk moves into a lock-free NodeFullPath for callers that already hold that lock. The forwarding inline overload goes away, and every call site passes its model.

In this helper file that means ExpectFinishedModelInvariants and ModelImage pass the model they already have. Elsewhere CompareFileNodes and its wrappers gain a model parameter, and their callers probably need updating. The full-path test should still show that null gives "", that only the root may end in the separator, and that the error message fires for "x/".